The preview can't zoom out past 1 : 8, so very large images never fit in the pane. Zooming out should continue in halving steps, but only as far as needed to fit the whole image in the view. Normal zoom steps should stay as they are.

Today `HcZoom::ForLevel` gives negative levels a denominator of 1 − z, so the lowest level is 1 : 8. `StepLevel` clamps between `kMinLevel` and `kMaxLevel` on the zoom alone. The zoom knows nothing about the image or the view, so it cannot decide when zooming out stops being useful. I plan to move stepping, and the in/out button state, to the layout. There a floor can be the lower of the steady minimum and the level at which the image fits. `HcZoom` keeps only the ratio, scale and label. Anything that called `StepLevel`, `CanZoomIn` or `CanZoomOut` on the zoom probably still needs a look.

Below the steady floor, extending 1 : 9, 1:10 and so on would need a great many levels to reach large reductions. Doubling the denominator from 8 instead reaches 1 : 32768 in a few levels, and that still fits in the `uint16_t` `den`. `Scale` rounds up, so a nonzero size never scales to zero. Tests should pin down the following:
- Levels −7 to 7 are unchanged.
- −8 gives 1 : 16, −9 gives 1 : 32 and −19 gives 1 : 32768.
- `IsLevel` rejects −20.
- Out-of-range levels clamp in `ForLevel`.